The PT command file test suite has grown into a catch-all. Its file-loading test also checks PTZ path resolution, which belongs to a different module. That check switches the process working directory and writes real files into a temporary directory. Several parser cases in the suite also seem to repeat coverage kept elsewhere. I want this suite focused on the parser rules that are specific to it. The file-loading test should check only that a missing path, or a path that cannot be opened, is reported correctly. Making the suite smaller and free of global side effects makes it easier to maintain and less fragile.

The suite now does two jobs. Most tests feed text through a Load helper into a PtCommandTable. They check how headers, separators, long lines and bank bounds are read. The last test, FilesAndPaths, is a grab bag. It checks that an empty path gives NoPath and that a missing file or a directory gives CannotOpen. It also writes a real file with std::ofstream and loads it. It then calls QDir::setCurrent on the temp directory so it can check PtzFilePathForType for types 0, 1, 5, 6 and -1, and PtzUserCommandPath. Finally it checks that loading from the empty path of type 6 leaves an existing table alone.

The path assertions are what bother me most. They test PtzFilePath, not the command parser, and they change the working directory of the whole process. The directory is restored with a plain call after the path checks, so a failure or early return along the way is a risk to anything that runs after it. Those checks belong beside the path module. Before I drop them here I need to confirm they are covered there, or move them there. The same goes for the real-file round trip and the "NoPath leaves the table untouched" check.

For the parser tests, I am trimming cases that I expect are already pinned down elsewhere: the canonical two-bank load, a repeated header refilling from record zero, and skipping empty lines and lines before the first header. Also the "<>" line read as a bank-1 record, a file ending right after a header, and NUL bytes cutting the visible line short. These are real behaviours and I do not want them to lose coverage. Before removing each one I need to check that another test pins the same thing. The tests I keep cover header-after-header, headers of nine or more ending the read, separator collapsing, a leading digit making a header, table bounds, and 255-byte pieces. Those seem to be the rules unique to this suite.

The single file-loading test that remains gets a name matching what it does, NoPathAndUnopenablePathsAreReported. It keeps only the empty-path and the two CannotOpen cases. QTemporaryDir stays, because it still supplies a missing file and a directory to try. QDir, fstream and the PtzFilePath header are then no longer needed, so their includes go.

The Bytes helper repeats the slicing logic of AllBytes, with its own cast to the pointer-difference type. I will define it in terms of AllBytes, passing SendLength cast to int, so there is one place that cuts the data array. That means declaring it after AllBytes. Some of the remaining tests probably still use Bytes, so it stays rather than being deleted. Once the suite is trimmed I should compile it to be sure no helper is left unused or missing.

What the remaining file-loading test must pin down is narrow but worth keeping. An empty string is reported as NoPath and is never treated as a file name. A path to a file that does not exist is reported as CannotOpen. A path naming a directory is also reported as CannotOpen, not as an empty successful load. Together with the text-level tests, this keeps the parser's behaviour fixed without tying the suite to the working directory or the path layout.